The spectrum screen's sources sit loose in the flat evaluation and evaluation/ui folders, mixed with shared widgets such as PaintBox and application code. They should be grouped under their own spectrum area so ownership is clear. Tests must keep building against the new header locations.

Right now this UI test includes SoundFileState, IndicatorPanel, SoundFileChooser, SoundFileControls and TFormSpectrumRT from evaluation and evaluation/ui. Once those headers move under evaluation/spectrum, and evaluation/spectrum/ui for the widgets, the old include paths stop resolving and the test no longer compiles. This file only needs its five evaluation includes changed to the spectrum paths. It doesn't include PaintBox, HeadlessAnalysis or Program, so the moves to shell/ui, evaluation/spectrum and shell/app don't affect it. The shared UiTestSupport.h header changes as well, since it picks up the chooser and the shell headers.

I'm renaming paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide which code really belongs to the spectrum screen. No test behavior changes. The check is that the whole UI test suite still builds and passes with the new include paths.